The command-line tool handles two common situations poorly. When the output folder does not exist, the run fails, while the window version can offer to create the folder. Scripted users need a clear Japanese error that names the folder and says to pass --mkdir to have it created. The folder must never be created without that option. Separately, a truncated or damaged source image should still convert. The tool should print one Japanese warning that names the file, without the image library's own text, and still exit with 0.

Today a missing output folder probably surfaces only when the first image is written, and the tool reports it as a write failure. The batch run is gaining a folder check that runs after the start checks and before any image. That check asks the interaction layer whether to create a missing folder, and the window answers with a dialog. The command line cannot ask, since it runs quiet or inside scripts. So its answer has to come from a --mkdir option. Creating the folder silently would turn a mistyped path into a new directory tree, so without the option the answer must be no. The tool then exits with 1 and prints the exact message: the folder doesn't exist, the path, and a line saying to use --mkdir.

The tests need to pin down several things. The refusal case must leave no trace, so not even the parent "new" may exist afterwards. The accepted case uses a path two levels deep with a trailing slash, which checks that missing parents are created and the slash is handled. That run must exit with 0 and write nothing to stderr under --quiet, and the file must land inside the new folder.

For the damaged source, I cut a valid JPEG to half its bytes. The decoder probably emits its own English warning, which the tool may be passing through today. What I want is one line on stderr: the fixed Japanese notice that the data was damaged and the unreadable part was filled in, then ": " and the source path. The exit code stays 0. The output image keeps the source's 200-pixel height, which shows that conversion still happened at full size rather than failing or stopping at the truncated rows. Matching stderr exactly also guards against any library text leaking back in.